The loop that applies --set and --poke values to an offset space is copied into both the server's main and the one-tick test helper. The Assignment alias also lives only in the helper's header. Both places should share one definition and one way of applying assignments in order, so they cannot drift apart.

Right now main and tickWithValues each walk their vector of SetAssignment/PokeAssignment variants the same way. A set goes through setPhysical on catalogue::kRows[row], and a poke goes through poke(offset, type, value). main spells the variant out in full. The helper's header owns the Assignment alias. The logic belongs to OffsetSpace, because it only calls OffsetSpace's own setters, so I'm giving OffsetSpace an apply method that takes the assignments in the given order. A free function next to the callers would still leave that knowledge outside the class.

For OffsetSpace's header to name Assignment, the alias has to move next to SetAssignment and PokeAssignment in Assignments.h. The header then includes that file and vector. The helper header drops its copy. main switches to the alias and calls space.apply after applyFeed. Order matters because later entries overwrite earlier ones. A test should check that a set followed by an overlapping poke, and the reverse, leave the last value written.